Starting the interrupt handler can terminate the process: the background thread is created inside the factory, and if thread creation fails the exception escapes instead of coming back as an error status. It also makes the handler live as soon as it is built, before the caller is ready. Thread start failures should come back as ordinary, descriptive errors, and the listening thread should start only when the caller chooses.

Right now InterruptHandler::Start blocks the signals, sets up signal_fd and stop_fd, builds the handler, and immediately spawns thread_ running Wait(). std::thread's constructor throws std::system_error when the thread can't be created, and nothing in Start catches it. So a resource failure escapes the Result-returning API as an exception. I'll make Start only construct the object and move thread creation into a separate Arm() that returns core::Status. Arm catches system_error and turns it into core::Fail with a "start the interrupt thread: " prefix. A second call is a no-op when thread_ is already joinable. I could wrap the std::thread call inside Start with the same try/catch, but a separate step also lets callers finish their own setup before signals get consumed. The thread also captures this rather than a raw pointer taken from the unique_ptr, which is simpler once the object already exists.

The destructor now has to cope with a handler that was never armed. It should write to stop_fd_ and join only when thread_ is joinable, then close both fds in either case. Callers of Start probably need to add an Arm() call and check its status, and I still need to go through them. Tests should cover destroying an unarmed handler, which must close cleanly without blocking, and calling Arm twice, which must return success without starting a second thread. They should also check that an armed handler still stops and joins on destruction.